The misbehaving-agent tests cover a process that clears its environment, calls setsid and double-forks. They do not cover one that does all that and also keeps the run's pipes open. That is a separate escape route and it should get its own case. A run still has to end it normally, and any run that abandons it must not hang.

Today the agent script's "escape 300000" step is the env -i, setsid, double-fork case. It appears once in the kMisbehaviours table and once in the loop of WhatAnAgentLeftIsEndedWithTheRun. A sibling table in another file used to describe that same step as also "holding the pipes". That description is now being dropped, and a separate "escape 600000 pipes" entry is being added there. So the plain escape probably closes its streams, and the pipe-holding variant needs its own argument. The agent helper presumably has to learn the "pipes" argument, and I still need to check that.

I'm adding a new table row, "pipe_holder_with_a_cleared_environment", with the script "say go / escape 300000 pipes / hang". That way the abandon-and-hang path is exercised while the pipes are held. I'm also adding "escape 300000 pipes" to the list of leftovers that a normal end must kill, between the plain escape and "refork". I'm keeping the existing escape entry rather than changing it, so both cases stay covered. The tests should show that the run still returns ok/done and that the pipe holder is gone afterward, even though its environment no longer carries any mark.